Stopping the platform module takes far too long when several trackers are connected. Each tracker's end has to wait for its own answers, and on a slow tracker every channel it closes costs a control round trip. Today the trackers are ended one after another, so the stop takes the sum of all their end times. The stop should instead take about as long as the slowest single tracker. It must still end every device exactly once, and no command may still be using a device when it ends.

Right now `release_started` walks the slots. For each one it takes the slot's mutex, clears the slot, and then calls `stop_device`, `set_connected(d, false)` and `free_device` right there, before it moves to the next slot and destroys the mutex. Every tracker's end runs to completion before the next one begins. If the ends are slow, the stop's time is the total of all of them. Ending a tracker inside the slot lock also keeps that mutex held for the whole slow end.

My plan keeps the detaching where it is. Each device still comes out of its slot under that slot's mutex, so no command is using it. Instead of ending the device on the spot, I record it in a fixed array sized `platmod::k_slot_count`. Once every slot is emptied and its mutex destroyed, I start one `sif_thread` per device, each running the same stop/disconnect/free sequence, and then join them all. A single worker thread or a queue would bring the serial cost back. Firing off threads without joining them would let `usbman_stop` and the rest of the teardown race the ends.

If `sif_thread_create` fails, that device gets ended inline at join time, in turn, so it is still ended exactly once. I need to check that `stop_device` and `free_device` are safe to call concurrently for different devices.

For a test, I want several fake trackers, each holding "destroy". The stop runs on its own thread. The test asserts that every hold is reached before any is released, then that each tracker is destroyed exactly once. For that to work, the fake tracker's terminate has to honour the destroy hold even when its owner has cancelled.